Every script call that checks its self argument looks up the object's class twice. ScriptIsUserType already finds the plain class from the metatable, and then ScriptSelfLive reads the metatable and registry name again to decide liveness. That is wasted work on a hot path. Calls that have already resolved the class should skip the second lookup.

Today ScriptSelfLive takes only the state and the pointer. It fetches the metatable at index 1, looks up tolua's class name in the registry and strips a leading "const " prefix (the code drops 6 characters). It then compares that name against the list of checked classes, length first. A matching class is checked with ScriptPointers::IsLive. For a name starting with "UI", the widget kind is found and IsLiveWidget is consulted. ScriptIsUserType already answers from one registry lookup on the same metatable, so the class is known twice over.

My plan is to move the matching into a helper that takes a name and length. ScriptSelfLive gets an optional pcClass, default null, so existing callers keep the lookup path. ScriptIsUserType should leave the plain class in pErr->type on its quick answer and null otherwise, or tolua's error. Callers then pass it only when it is set. That text must be static, since it is the plain part of pcType. Before the pcClass branch, a null pSelf still returns false. Tests should show that passing the class gives the same results as the lookup path for game objects, widgets of the wrong kind, const classes and unchecked classes.